When Load is given an encrypted archive entry, it should not hand back the stored bytes as if they were the file's contents. It should return 0 and leave the caller's buffer untouched, the same as for a missing name. That way callers never treat ciphertext as real data, and the header comment should say so.

Load looks up the name with ASCII case ignored and '/' kept as stored. It reads the entry into a new buffer that the caller frees with delete[]. The documented failure cases are a missing name (buffer untouched) and an empty or short-read entry (buffer set to null, nothing allocated). A CRC mismatch still returns the bytes as read. Encrypted entries have no documented outcome. The implementation probably reads them like any other entry, so callers get scrambled data with a nonzero size. I want an encrypted entry to behave like a missing name: return 0 and leave the buffer alone, with no allocation.

I choose this over setting the buffer to null, which is the empty/short-read path, because no read is attempted at all. That is easiest to do before allocating. The implementation in the source file needs a check on the entry's encryption flag before any allocation or read. A test should load an encrypted entry with the buffer pre-set to a sentinel, then check for a return of 0 and that the sentinel is unchanged. It should also check that plain entries and the CRC-mismatch behaviour still work as before.